Switching languages repeatedly during a session makes the game's memory use climb without limit. It looks as if each switch leaves the previously loaded language data in memory instead of releasing it. A player who switches back and forth many times, especially with large data files, ends up with memory that grows by several times the file size on every switch. After the first round of switching, memory should stay flat no matter how many more switches follow. A regression test should enforce this.

The test fixture already writes language data files under data/ and calls selectLanguage on testApp to switch between them. The symptom is that resident memory grows with each switch. The likely cause is that the store built from the newly selected language file replaces the old one without freeing it, or that it is appended somewhere and never reclaimed. The real fix is in the language-loading code, which I still need to check. When a new store is installed, the old one must be released, including whatever index or parsed strings it holds. I have to make sure this still works when the install is refused, as in the existing test where data has no first level to install. In that case the current store must stay in place and must not be freed.

For the regression test I want a signal that does not depend on allocator internals. I read resident pages from /proc/self/statm and multiply by 4096. I generate two fairly large files of 3000 levels each. The ru file gets an extra non-ASCII level so the two stores differ. I first do four switches so the allocator reaches a steady state. Then I record the resident size and run a hundred more switches.

The bound is afterFirstRound plus ten times the en file size. That is loose enough to absorb allocator noise. If stores were kept, each switch would add about four times the file, so a hundred switches would overshoot the bound many times over. The test is Linux-only because it depends on statm. It is skipped under AddressSanitizer, because quarantine keeps freed memory resident. It needs the cstdio include for fopen and fscanf.